Several Windows source files and the security-descriptor tests each define their own LocalFree wrapper and handle type. This file also has its own copy of the SID-to-text conversion, identical to the one in the security-descriptor code. Keep one shared definition so the copies cannot drift apart, and remove the duplicated test setup.

Right now this file defines freeLocal, a UniqueLocal alias over UniqueResource, and a sidText that calls ConvertSidToStringSidW and returns an empty string on failure. The security-descriptor source has the same three things in its anonymous namespace. The file that reads a path's security and the test file each have their own freeLocal/UniqueLocal as well. The cause is that nothing exported them. I'll declare freeLocal inline with UniqueLocal in the security_descriptor header, and declare sidText there too. Its single definition moves out of the anonymous namespace in that source. Here I include the header and pull both names in with using declarations. That keeps the existing unqualified calls such as groupName's working unchanged. The empty-on-failure behaviour stays as it is.

The other users switch too. The path-security reader uses win32::UniqueLocal. The tests take the shared alias and fold the two copies of the Administrators-owned descriptor setup into one withDacl helper. Tests should still check that a NULL DACL yields dacl.present false with owner "S-1-5-32-544".